Discovery must consider only the adapter's own USB product as a candidate. Today a serial port from the same vendor but a different product, such as a debug probe's virtual COM port (0483:374b or 0483:3748), may be opened and sent a probe. That disturbs unrelated hardware on the bench. If it happens to answer like an adapter, it can also show up in `list`, make `--name` or `--uid` ambiguous, or block automatic selection. Such ports should never be opened, queried or named in any hint.

Discovery probably matches USB ACM ports by vendor, or by a set of ids that is too loose. Anything under 0483 on ttyACM* then counts as a candidate and gets opened and probed. On a real bench an ST debug probe's virtual COM port sits next to the adapter, so this is common. It is wrong twice over. Opening and writing to someone else's serial port is a side effect the user never asked for. And a device that answers the probe, or simply stays silent and costs a timeout, changes what `list`, `--name`, `--uid` and automatic selection report. I want candidates filtered on the adapter's vendor and product together, before any open. Filtering after the probe, on what the device replies, is not enough, because the open itself is already the harm.

The test should make the lookalike as convincing as possible. I attach a simulated adapter on ttyACM1 with product 374b that carries the same alias "bench" and the same UID as the real one on ttyACM0. I also add a silent raw pty on ttyACM2 with product 3748. If either leaked into discovery, `--name bench` and `--uid` would see two matches and plain `AT+GPIO?` would not find a single adapter. So every mode must succeed with exact stdout and empty stderr: `list`, `list --json`, `--name`, `--uid`, and automatic selection. The stderr check also covers hints that might name the extra ports.

Beyond the outputs, I pin the side effects directly. An open-watch on both extra ports must count zero opens. The lookalike's engine must have received nothing, and nothing may be readable on the quiet pty. The real adapter's last AT command must be `AT+GPIO?`, which shows the command went to the right place. The candidate filter in the discovery code still needs a careful look to confirm where the product id is checked.